The word analysis callbacks learn which dictionary they are working on only from shared lookup state on the context: the current dictionary number, and the match span each reading records. This makes lookup order-dependent and hard to reason about. The dictionary should be stated explicitly to each analysis call. The text driver should also stop being a fixed member of the context, so that a run, test or benchmark can supply its own driver. Test helpers should follow these changes.

Today FakeAnalyse takes only the context, a word count and the window words, and it reads cx.lookup.CurDictNo twice. It uses it to decide when to start a fresh reading list (dictionary 1), and to filter the fake entries by dict. Its helper AddFakeReading also writes lookup.MatchSpan. That couples the fake to whichever dictionary the driver last set in shared state. The analysis signature in the project now carries an explicit std::uint8_t dictNo, and NoMatch, LookUpWordAsWritten and the lookup tests follow it. So I am giving FakeAnalyse the same parameter, and I am fixing the header comment to say "dictionary dictNo". The MatchSpan write is probably derived elsewhere now; that still needs a check.

The driver moves from a value member to a pointer, context.Driver. A Context built in a test therefore has no driver unless something supplies one. FreshContext will own a TextDriver built on the context and install it in its constructor. That keeps it the same for every DriverTest, so no test has to wire it by hand. DriverTest's driver reference becomes *context.Driver. The destructor calls ReleaseState, probably so readings held by the driver go back before the context's pool is destroyed. Member order matters here: runDriver_ is declared after context, so its construction sees a valid reference. Tests should pin down that the fake dictionary only yields entries for the dictNo passed in, and that dictionary 1 resets the readings.